The analyzer keeps each document's state (text, tokens, namespace spans, definitions, tree) in separate public maps keyed by URI, and a document's language travels everywhere as a loose string identifier. This makes it easy for one path, such as analysing many documents together on a pool, to update some maps and not others, or to forget the language. I want each document's state held as one record, the language carried as the typed `SourceLanguage`, and the tests that check pooled analysis against one-by-one analysis to keep proving that both leave the analyzer in the same state.

This test builds a fixed set of `SourceDocument`s with the strings "q" and "k" as `language_id`, and feeds them through `analyze` one at a time and through `analyze_together` on a pool. It then compares the two analyzers by reaching into their public tables. It checks `texts` and `tokens` for equality, `namespaces` only by size, and `definitions` per URI. After that it re-analyses each document and compares diagnostics and `find_references`.

The analyzer is moving these tables into a private per-document map, `documents_`, with `signatures_` beside it. `SourceDocument` now carries a `SourceLanguage language` instead of a string, and `analyze_together` stores that language on the document record. Once that happens, the field accesses here no longer compile, and the string fields on the documents have to become `SourceLanguage::q` and `SourceLanguage::k`. The loops that call `analyze` then pass `document.language`. The c.q entry gets longer, so it needs wrapping.

For the state comparison, I could add a public accessor for each table. That would bring back the scattered surface I am trying to remove, and each test would still choose its own partial set of fields. This one only checks namespace sizes, for example, while the reparse test checks signatures but not namespaces. Instead, I want one shared test helper, included from a common test-support header, that compares everything two analyzers have recorded. It should return an empty optional when they agree and otherwise describe the first difference, so a failed `EXPECT_EQ(..., std::nullopt)` shows something readable. The reparse test's four `ASSERT_EQ`s on definitions, signatures, tokens and texts collapse to the same single call, so both tests stay in step as fields are added to the record. The helper will probably need friend access or a small comparison hook on `Analyzer`, and that still needs a look.

A few edge cases matter. f.q has a syntax error, and d.q refers to externals and an unknown name, so the comparison has to handle documents whose diagnostics are non-empty. A comparison that now covers namespace spans and the recorded language fully, rather than by size or not at all, may surface real differences the old test missed. That is the point, but it also means a missing `document.language` assignment in `analyze_together` would be caught. The string overload of `analyze` remains, so the reparse test's `analyze(uri, "q", text)` calls are left alone. That test also switches to `set_from_scratch` rather than assigning the field directly.

The test should still pin down several things. Each document's pooled diagnostics must match the editor's one-by-one result. The step count must be twice the document count. The two analyzers must have no recorded difference. Re-analysing every document must give equal diagnostics, and references into b.q must be equal between the two.